The shell now needs an audio backend among its services. Without one, the app defaults to the real PortAudio device. The panel window tests must not reach for real sound hardware. They should start the shell on a virtual audio backend, so they run the same on any machine, with or without a sound device.

In PanelWindowTest's setup I fill the services struct with fakes: MemorySettings, a FakeVolume, NoPowerEvents and a profile file in the temp dir. Then I call TheApp().StartShell. The app's FillDefaultServices is gaining an audio slot that falls back to PortAudioBackend when left empty. So this fixture, which leaves audio unset, would quietly open a real PortAudio backend. That makes the test depend on the host's audio setup and can make it flaky or slow on build machines.

The fix follows the other seams. I include audio/VirtualAudioBackend.h and set services.audio to a VirtualAudioBackend before StartShell. The ShellWindowTest fixture gets the same treatment. I don't try to stub audio inside the app, because injecting through services is already the pattern here. The test should pin down that StartShell still succeeds with the virtual backend and that the panel tests behave as before.